The sources no longer follow one formatting style. Some files open function bodies on the same line as the signature and wrap long expressions at a narrow width. Others put the brace on its own line, allow wider lines, and also contain lines longer than their own limit. Include lists are not always alphabetical. As a result every edit drags in unrelated whitespace churn and reviews get noisy. The code should be brought to one uniform style across the project, applied mechanically. Program behaviour, SQL text and user-facing messages must stay byte-for-byte identical.

The starter-library source is written in one style. Function and method bodies open with the brace on the signature line, as in `initSampleLibraryResources`, `inconsistent`, the `Table` members, `nullable`, `databaseIsEmpty`, `parseCsv` and `fill`. Long calls are broken at a fairly narrow width: the `inconsistent(...)` calls in `optionalNumber` and `base`, the `insert into productos` parameter list, the `Statement insert` constructor, and the `insert into formulas` exec. Other parts of the project differ. The formulation workspace already puts function braces on their own line but has lines that run well past any sensible limit. Its includes also have `common/vb_colors.h` out of alphabetical order. The tests share this file's same-line braces and narrow width, and the ingredient catalog also wraps at a similarly narrow width.

The cause is that nothing enforces a single style, so each file carries whatever width and brace habit it was written with. I want one rule set and I want to apply it by running the formatter over everything, not by hand-editing files. The rules are: function braces on the next line, control-flow braces unchanged on the same line, one wider column limit, and sorted includes. Doing it by hand would miss spots and create fresh inconsistencies.

I could instead keep the narrow width and same-line braces that this file uses. But the workspace code already uses next-line function braces. The wider limit lets many short statements sit on one line, such as `for (QString& h : m_header) h = h.trimmed();` and the `if (!ok) inconsistent(...)` guard, and that reads better than the awkward two- and three-line breaks. So in this file the change mostly merges lines. In the workspace it goes the other way: lines over the new limit get split, for example the `find_if` lambda, the `header.modificada` assignment and the `Statement p` query.

The risky part is string literals. The SQL in `fill` is built from adjacent literals, and the formatter only re-indents the pieces. I still need to check that every fragment keeps its leading or trailing space. `"...materia_seca, "` followed by `"idBase)..."` must still join into valid SQL, and so must the `formula_propiedad` and `formulas` inserts. The Spanish messages with accented characters and the escaped quotes in `"%3" no es un número` must come through untouched. Argument order in chains like `.arg(m_name).arg(row + 2).arg(t)` must not move. Include sorting is only harmless while headers do not depend on inclusion order. That probably holds for `vb_colors.h`, but I should build after the reorder to confirm it.

Nothing else needs a behavioural change. Every file in the project should go through the same formatter pass, including the tests and the ingredient catalog, so the style is uniform and not partial. If a format check exists in the build or review tooling, it should point at the same configuration.

For verification I will not add a new test, since no behaviour changes. The existing suite should pass unchanged. That includes the `parseCsv` data rows covering CRLF, quoted commas, doubled quotes and the byte order mark, the empty-database checks, and the row counts after `StarterLibrary::fill`. Together they show that the reflowed SQL and parsing code still produce the same tables. A second formatter run should then produce no further edits, which shows the configuration is stable.